The code has two owning file-descriptor wrappers: a plain `Fd`, and a `UniqueFd` used for the directory walk. Several places also still call `::close` by hand on each error path. There should be one shared owner that every caller uses. The rule-file reader in the policy code should move to it too, so descriptor handling is consistent and cleanup is not left to each early return.

At present `readRules` opens the rules file into an `Fd` from "Fd.h". It then checks `file.get() < 0`, runs `fstat`, and returns `std::nullopt` early when the opened file is not readable. It relies on the wrapper to close the descriptor on every one of those returns. The terminal prompt does the same with `Fd`. Elsewhere, a differently named `UniqueFd` already exists, and other code uses raw ints with manual `::close`. Having two wrappers for one job is the problem.

In this file I only swap the include to "UniqueFd.h" and the type to `base::UniqueFd`. The constructor takes the `::open` result and `get()` keeps working. I leave the `get() < 0` check as it is rather than switching to `valid()`, to keep the edit minimal. I probably still need to check that the old header is removed or unused elsewhere. A test should confirm that unreadable, missing, and normal rule files still give nullopt or the text as before, and that no descriptors leak across repeated calls.